Some grid colour schemes take a colour from the desktop palette, such as the highlighted-text colour. On some desktop themes this makes the date numbers in the calendar grid, and the matching sample swatches in the options window, hard or impossible to read. Every scheme should stay readable on any desktop while keeping its intended look as far as possible.

Today `GridColourScheme` returns the designed back and text pair as it is. One source of that pair is `windowPalette.color(QPalette::HighlightedText)`, so the desktop theme controls it, and nothing checks that the text stands out from the back. `SampleColours` starts from the grid scheme and then forces `sample.back` to white for one index and `sample.text` to white for index 4. Those overrides can create a low-contrast pair of their own. The other windows are being moved onto a shared contrast helper, `ReadableColour` with a minimum ratio, so I want to use it here too. I will keep the switch over schemes intact, rename it to `designedScheme` in an anonymous namespace, and have the public function adjust only the text toward the back at `kLargeTextContrast`. The grid numbers are large, and the back stays the scheme's own colour.

`SampleColours` has to apply the check again after its overrides, because they change the pair. A sample's back can be invalid, since it then shows on the window, so in that case the ground should be the palette's Window colour. I still need to look at how `ReadableColour` treats an invalid back when called from `GridColourScheme`. Tests should cover three things. A scheme that already meets the ratio comes back unchanged. A palette whose highlighted text matches the back gets text that meets `kLargeTextContrast`. A sample with no back is measured against the window colour.